The archive UI layer reaches straight into the shell's main window class and its header, so the archive code depends on the shell. Archive should depend only on an abstract view of the main window. Then it can be built and tested without the shell, and the layering points one way.

Today MainWindowHost holds a shell::ui::frmMAIN& and forward-declares frmMAIN. Its source includes shell/ui/frmMAIN.h. It hands &m_window out as the host widget and as the parent for the frmAttesa wait dialog. It also calls the static frmMAIN::formsWalk to check whether frmEDIT is loaded. That ties archive to shell in both header and source. I'll add an abstract MainWindowView in archive/ui with the calls the host actually uses: mainWidget(), setPanelText, setPanelImage, clearPanels, setArchiveMenuEnabled and setOpenCommandsEnabled. frmMAIN will inherit it alongside QMainWindow and mark those methods override.

A QWidget base for the interface isn't an option, because multiple QObject inheritance breaks. That is why mainWidget() returns the widget explicitly. gridLoaded switches to common::ui::FormsWalk::count, which probably matches what formsWalk did, but I should check that.

Alongside this, the AppContext include moves to common, and frmMAIN's AppContext references become common::AppContext. A test can drive MainWindowHost with a fake view and check two things: hostWindow() returns the fake's widget, and panel and menu calls are forwarded.